In the open dialog, typing a pattern or folder refills the file list with nothing highlighted. The preview of a file picked earlier, which may be a damaged one, can stay on screen. The preview should clear, and loading should again follow the typed entry.

Today `dateienFuellen` rebuilds `filOpenList`, sets the current row to -1 and leaves the preview alone. So after a typed pattern, `Text1`, `Text2` and `Label7` can still describe a file the list may no longer hold. If that file was refused as damaged, `vorschauLadbar_` is probably still false and keeps OK blocked. I want the refill to clear any existing preview, set `vorschauLadbar_` back to true and call `okNachEingabe`, so the OK state comes from the typed entry alone. I do this only when `vorschauDatei_` is non-empty, so a plain refill does nothing extra.

The catch is that `vorschauLeeren` also empties `txtOpenFile`. Calling it from the refill would wipe the pattern the user just typed, so that clearing has to move out. `filOpenList_Delete` relied on it, so it now clears `txtOpenFile` itself before the refill. Other callers of `vorschauLeeren` still need a look. A test should click each damaged copy and check it is refused for the loader's reason, with no loading offered. It should then type a pattern and check that no stale preview remains.